The probe's deadline for command-line callers is meant to bound how long a caller waits, but today it applies to each scheme on its own. A silent port can therefore take about twice the limit. The deadline should cover the whole probe, and once it passes, the next scheme should not be tried.

Right now PageProbe::tryScheme starts a fresh single-shot QTimer of m_deadlineMs for every reply and aborts the reply when it fires. The aborted reply finishes like any failure, so the finished handler moves on to the next scheme, and that scheme gets a full deadline of its own. I'll create one QDeadlineTimer in fetchHTMLData, set to Forever when the deadline is 0, and pass it through every tryScheme call. Each per-reply timer then starts with only the remaining time. A shared flag records that the timer fired, so the finished handler can report no page and stop instead of falling through. The entry check also tests hasExpired(), which covers the case where the time runs out between schemes. The outcome keeps !answered as before. I'm choosing this over a single timer on the probe object because a per-reply timer is already owned by the reply and goes away with it.

The test in pagesAreJudged currently expects 't' in the arrivals whenever there is no page. With a deadline set and no answer, https must not be asked, so the expectation becomes "contains 't' exactly when there is no page and the deadline has not passed." For plain-HTTP setups the test should also check that the elapsed time stays within the single deadline.